The known-answer test for the random generator and a seeded shoe has a failure mode it should not have. If the generator drifts from the reference values, the test keeps going after those checks fail. With a wrong generator, the shoe's later tries to find an undealt card may never succeed, so the test hangs instead of reporting a failure. The test should stop as soon as the generator's reference words disagree. The per-seed expectations for the shoe should also be easier to read and keep. Coverage stays the same: the first 20 cards, the shoe's last 4, and the first 8 after a reshuffle.

The test draws four words from a Xoshiro256 seeded with the state {1, 2, 3, 4} and compares each with EXPECT_EQ. It then deals from a SeededRandom shoe for two seeds. Each seed is checked in three separate comparisons, against a Known struct holding first20, last4 and reshuffled8 strings, and a local deal lambda draws n cards and formats each as Deck*1000 + Suit*100 + Value. Between the first 20 and the last 4, it deals kShoeSize - 24 cards whose values it throws away.

The danger is what happens after a generator mismatch. EXPECT_EQ records the failure and carries on. Near the end of the shoe, DrawCard's tries pass over cards already dealt, so a broken generator could leave it searching forever. Switching those four checks to ASSERT_EQ ends the test at the first bad word, before any dealing starts. Only the generator check needs this; the card comparisons can stay soft, since by then the generator is known to be right.

I also want each seed's expectation to be one string instead of three. I'll drop the struct and use a std::pair of seed and string, with " | " marking the boundaries between the three segments, which means including <utility>. The loop becomes one pass over kShoeSize + 8 draws. At i == kShoeSize it reshuffles, and it writes "| " at i == kShoeSize - 4 and at i == kShoeSize. It records a card only when i < 20 or i >= kShoeSize - 4, so it collects 20 cards, then 4, then 8. This drops the lambda and the throwaway dealing call, and the number of draws matches the old flow: 20, plus kShoeSize - 24, plus 4, then 8 after the reshuffle.

The separators have to line up with the old strings. Each card ends with a trailing space, so joining the old segments with "| " gives "... 3410 | 6108 ...", which is the layout of the new literals. The order within the loop matters too. The separator is written before the draw at i == kShoeSize - 4, and the reshuffle happens before the separator and draw at i == kShoeSize. The reshuffle point must be the first draw after a full shoe, just as it was before. Recording on i >= kShoeSize - 4 also takes in the 8 post-reshuffle draws, since those indices are kShoeSize and above. Because kShoeSize is well above 24, the first-20 range and the last-4 range cannot overlap.

The comment above the test should explain the string layout for each seed: the first 20 cards, the last 4, then 8 after a reshuffle. The expected card values stay exactly as before, so the test pins down the same stream. The only changes are that it now fails fast on a wrong generator and reports any shoe mismatch in a single message per seed.